The private helper functions inside the TEnumSet template use lowercase names, which breaks the naming convention used for internal helpers elsewhere in the codebase. This makes the class look inconsistent and invites review nits. Rename the two private static helpers so they follow the convention, with no change to the public interface or to how the set behaves.

TEnumSet stores its members in a 64-bit FBits word. Two private static constexpr helpers do the bit arithmetic: bit(m) shifts 1 left by the enum's integer value, and allMask() returns either all ones when EnumCount<E>() is 64 or a mask with that many low bits set. fromMask, contains, include and exclude all call these helpers. The public methods use lowercase camel case, and so do the private helpers, which makes them look like part of the public surface. I want them in PascalCase, Bit and AllMask, so private helpers are easy to tell apart from the public API, which keeps its names.

This is a pure rename. Both helpers are private, so outside code cannot call them, and every call site in the class has to move together: fromMask, contains, include and exclude. I should search the project for any friend or specialization that reaches these names. Behaviour does not change. The edge case where EnumCount is 64 still avoids an undefined full shift. The existing tests for fromMask masking, all(), and include/exclude/contains should pass unchanged. A compile is the main check that no old name is left behind.